Loading a saved brain file with a large dictionary is slower than it needs to be. Each word is copied into a growing table and then hashed a second time while the indexes are rebuilt. Loading should fill the dictionary and hash each word once, while the file is being read.

Today the loader builds an empty `BoundedArray<DictEntry>` and reserves room for every entry. It then appends each word through `EmplaceBack`, which forwards its arguments to the vector's `emplace_back`. After that, `RebuildIndexes` hashes every word again. I am changing the loader to construct the array over the full `dict_low`..`dict_high` range. It will write `Word` and `Weight` through a pointer that it advances, and it will collect each word's hash as it reads, passing them on through `ReplaceTables`. With that, the loader no longer calls `EmplaceBack`. Before I drop it, I still need to grep for any other caller.

With `EmplaceBack` gone, `std::forward`, one of the reasons for `<utility>` here, goes too. `PushBack` still uses `std::move`, though. That probably reaches this file through `<vector>`, but I want a build on each compiler to confirm it.

A test should load a saved file and check that the dictionary has the same count, words and weights as before. It should also check that lookups through the word index still match a plain search.